The source isn't formatted consistently. Some calls are wrapped early, long lines run past the width, and include blocks are out of alphabetical order. The code should match the project's formatter settings so diffs stay small and reviews focus on behaviour rather than layout.

In the TNetfeeProbe constructor, the FGatewayId initializer splits the NetfeeGatewayId arguments across three lines even though the first two fit on one line within the column limit the formatter uses. Other files have the same drift: over-long lines that are never wrapped, one-line switch cases, a lambda crammed onto a single line, and includes out of order. This is purely layout. I am keeping behaviour identical. The ternary that picks options.ComputerName or falls back to ComputerName() stays exactly as it is, and so do the argument order and config.BackendClientSecret.

I am running the formatter over the whole tree instead of hand-editing single spots, so every file ends up in one consistent state. That includes the tests, the include reordering and the switch-case expansion in other files. No new test is needed. The existing suites should build and pass unchanged, which shows that nothing but whitespace and include order moved.